Writing a file atomically should replace only an ordinary file. Today a named pipe or other special file at the target path is not refused, and an empty path or one ending in a slash is not rejected up front either. Both should fail with the usual "cannot create" error before anything is written. When root rewrites a file that belongs to another user, the new file should keep the old owner and group, so rewriting does not quietly take the file over. A symbolic link at the path should keep its current behaviour: the link itself is replaced and the file it pointed to is left alone.

Right now WriteFileAtomically calls stat on the target. It refuses the path only when the target is a folder or when faccessat says the user may not write it. Anything else that exists, such as a FIFO, passes both checks, and then it is swapped for a regular file by way of a temporary created beside it. The path string itself is never checked. An empty path, or one ending in '/', goes straight to CreateTemporaryBeside, and what happens there is probably an accident of how the temporary name is built, not a decision. When a target exists, only its permission bits are copied to the temporary with fchmod, so the new file is always owned by whoever wrote it.

I will turn the folder check into a check for !S_ISREG, which covers folders, pipes and devices with one rule. I will also reject an empty path or one with a trailing slash before calling stat, because such a path has no file name for the new file. For ownership I will call fchown with the old uid and gid and ignore any failure, since only root can give a file away and ordinary users should still be able to write. fchmod must come after fchown, because a change of owner can clear the set-user-ID bits. A failed fchmod still closes the descriptor and raises a write error.

The tests should cover several cases. A FIFO, an empty path and a folder path with a trailing slash each raise EFCreateError with "ファイル … を作成できません", and the folder is left with only the pipe in it. A root-only test hands the file to 65534:65534 and skips when chown fails, then checks that owner, group and the new contents survive the rewrite. A symlink test pins down that lstat now shows a regular file holding the new bytes, that the file it pointed to still holds "old", and that no stray temporary is left behind.